The test CLAP plug-in records too little of what the host hands it. Tests cannot check the song position, the input audio, which MIDI or note events arrive and when, or whether the host attaches, shows and hides the editor. The probe should capture these so host behaviour can be asserted.

Today ClapTestProbe keeps only the last transport flags, tempo, input event count and activation parameters. A test can tell that events arrived but not what they were, what time they carried, where the song position was, or whether the input buffer reached the plug-in. The GUI callbacks show and hide share one function, `succeed`, that records nothing. I'll add the song position in beats and seconds as int64 fields, probably the raw fixed-point values. I'll add the first input sample, starting at -1 so a test can tell "never written" from silence. I'll add fixed arrays of 8 for event types, times, MIDI bytes, note keys and velocities, plus counters for parent sets, shows and hides.

The arrays are bounded at 8 on purpose. The recording loop must stop at that bound and must not grow anything in the process call. Note fields are filled only for note-on and note-off, and MIDI bytes only for MIDI events. `succeed` splits into `showGui` and `hideGui`, and `attach` counts each call. Tests should assert the recorded event types, times and MIDI bytes, the song position, the first input sample, and one show or hide per host request.